GemeinsameEinheit currently breaks every value into mantissa and exponent and counts its trailing zero bits just to find a common unit. It runs over whole series, so this per-value work costs more than it needs to. It should be cheaper in the usual case. The unit no longer has to be the coarsest one; any unit in which every value is a whole number and the window sums still fit is enough. The function must still accept every input it accepts today, and still reject spans that are too wide and values that are not finite.

Right now GemeinsameEinheit rejects any value that is not finite. It then runs Zerlegen on each value, takes the lowest set digit (exponent plus countr_zero of the mantissa) and the top digit (exponent plus bit_width), and returns the lowest digit if the span plus the weight's bit width stays inside kGanzStellen and below 1000. That gives the coarsest unit, but the per-value work is heavier than the question needs. A value's lowest digit never lies below the last place of its exponent. So I can read the raw exponent field with a mask and a shift. I take the smallest and largest exponent among the nonzero values and use the smallest one's last place as the unit. Masking the sign bit first makes −0.0 count as zero. An exponent field of all ones marks inf or NaN, which leads to none. A subnormal's field of 0 is treated as 1, so its last place comes out as 2^-1074. If nothing is nonzero, the result stays 0.

That unit can be finer than needed. For a pair like 2^100 and 3.0, the exponents span too far even though the lowest digits fit. So I can't switch entirely to the estimate without rejecting inputs that work today. I'll pull the old logic out into a KleinsteStelle helper and the span check into a Passt helper, and fall back to them only when the fast check fails. KleinsteStelle no longer needs its own finiteness check, because the fast pass rejects non-finite values first. The header comment has to stop promising the coarsest unit.

The test can't compare exact exponents any more. It should check whether a unit exists and, if one does, that ldexp of InEinheiten(v, unit) gives back each v exactly. The cases to cover are subnormals mixed with normals and a negative value; the 2^100 and 3.0 pair that passes only through the fallback; a span that fails under a large weight; window sums that leave the doubles; inf and NaN; all zeros; and an empty input.